The OCR benchmark is meant to pit the plug-in against the tesseract command on the same A4 page under equal terms, and it no longer does. The plug-in now runs tesseract on the caller's thread alone, while the benchmark still gives the command a dynamic OpenMP policy and feeds it a colour PPM file. The command reads a colour file more slowly even though the page is grey. The comparison should put both sides on one thread and give the command the page in the form it reads fastest, so that the median rows reflect recognition cost and not setup differences.

At present TesseractCommand builds its command line as OMP_DYNAMIC=true tesseract on a file from PagePpm. PagePpm writes the benchmark page as a P6 colour PPM, swapping the BGR bytes into RGB row by row. The header comment says both sides let OpenMP use only the processors the machine has free. That matched the engine when it called omp_set_dynamic(1). The engine now calls omp_set_max_active_levels(0) instead, so tesseract runs on the calling thread alone. The benchmark's description and the command's environment are now stale, and the command would get parallelism that the plug-in lacks.

The fix for the thread policy is to run the command with OMP_THREAD_LIMIT=1. I choose that over OMP_NUM_THREADS because it caps every parallel region in the process, nested ones included, which matches "one thread" most directly for a separate process. I could keep OMP_DYNAMIC and let the plug-in side differ, but then the two rows would measure different things. I also have to update the file's opening comment to say both sides run on one thread, and rewrite the comment in TesseractCommand. The point about spinning threads taking minutes on a busy machine still holds, but now as the reason for not leaving the command at OpenMP's default.

For the input, the page is grey, so a colour file only costs the command extra conversion work, roughly a fifth more. I replace PagePpm with PagePgm, which writes a P5 header and one byte per pixel. Since R, G and B are equal on a grey page, taking the green byte, bgr[3 * x + 1], is enough. The row buffer shrinks to kWidth bytes. The file name changes to page.pgm so that a stale page.ppm in the bench folder cannot be mistaken for the current input. If the page were ever anything but grey, using the green channel would differ from the plug-in's grey conversion. That deserves a short comment, and perhaps a look at how the plug-in derives its grey buffer.

Nothing else in the benchmark should need to change. The rusage accounting for child processor time stays as it is, and it becomes more meaningful with one thread. A useful check is that tesseract reads the PGM and returns the same text as it did from the PPM, and that its processor time roughly equals its wall time.